The inverting dotted focus frame is drawn by two separate, near-identical pieces of raw painter code, one in the image slider and one in the image check box. Controls should share one drawing-context operation for it, so every control draws the same focus frame.

Right now CImageSlider::DrawFocusRect pulls the QPainter out of the Dc itself. It switches to RasterOp_SourceXorDestination, sets a white one-pixel dotted pen with no brush, and draws the rect inset by one on the right and bottom. The check box file has a private DrawFocusFrame helper that does exactly the same. That is duplication, and it is also the only reason either file includes QPainter. The painter belongs behind Dc, which already offers FrameRect and Rectangle, so I'm adding Dc::DrawFocusRect(const Rect&) there. Both call sites become one-line calls, and both QPainter includes go away.

The logic carries over unchanged. It returns early when there is no painter or the rect is empty, and the XOR keeps the property that drawing twice erases the frame. The slider relies on that to toggle the frame, so a test should draw it twice over known pixels and check that the original pixels come back. It should also check that only the edge pixels of r change and that an empty rect is a no-op.